The SourceReader constructor and the branch in ReadLines that handles lines before the first section don't match the project's formatting style. Single-line if/else bodies have no braces, and the initializer list is packed onto one line. Bring them in line so formatting checks stay clean and later diffs stay small.

The constructor signature is wrapped in an odd way, and its whole member-initializer list (faults, sourceName, text, sectionNames) sits on one long line. The formatter wants the signature on one line and each initializer on its own line. In ReadLines, the non-header branch uses a bare `if (inSection) ReadLine(lines); else if (!afterBadHeader) Fail(...)` with no braces. That form is easy to misread and breaks the brace convention used by the if/else around it. I'll add braces and keep the same conditions and the same message text from SectionList(" or ").

None of this changes behavior. Lines before the first section still fail only when no bad header came before them, and lines inside a section still go to ReadLine. The constructor initializes the same members from the same sources, in the same order. Other files probably need a matching formatter pass, such as the continuation indent of a Quote(...) expression in the parser. No new test is needed. The existing reader tests should pass unchanged, which confirms nothing shifted.